The `generate` command only checks a design file for problems it can see on its own. It cannot tell when a join links two fields whose types or lengths differ, or when a total is put on a field that is not a number. Those mistakes only show up once the program reaches SAP. I want `generate --dictionary` to log on with the settings file, read the field types of the tables the design uses, and check the design against them. Mismatched joins should be warnings and non-numeric totals should be errors. Without the flag, no logon should happen.

Today `generateDesign` loads the design and applies any `--style` and row-limit overrides. It then runs `reviewDesign` with only the design and prints each Warning to standard error as "path: text". Error findings are not acted on at this point. After that it fills in the author from the settings file, calls `GenerateProgram`, and returns the design and program. Nothing here knows a field's dictionary type, so a type-based finding can never come up.

The review needs a type lookup, and the lookup needs a logon. I will pass an optional `int* told` into `generateDesign` and set it only when `--dictionary` is given. The SAP side reports its own failures on standard error and chooses an exit code, so the caller needs that code back. Otherwise it would print the message a second time. `runGenerate` therefore returns `told` when it is non-zero and falls back to printing the failure text when it is zero. `told` stays zero when the design fails to load or the generator refuses it, so those cases still print the usual message.

I don't want to log on for a design the generator will reject anyway. So the dictionary read only happens when `checkDesign(design)` passes. When the read fails, `generateDesign` returns a plain failure; the real message has already gone out and its code sits in `*told`. The printing of warnings and the first error moves into `tellFindings`, which takes a `FieldTypeOf`. It defaults to an empty lookup, which means no type information. It lives outside the anonymous namespace and is declared in the header, because the install path needs the same thing. There, `install` now logs on anyway, reads the field types with `readFieldTypes`, and fails on the first error finding.

Order matters in `generateDesign`. The review runs before `GenerateProgram`, so warnings appear before anything the generator reports. Its status is only returned after `GenerateProgram` has succeeded, so a generator refusal still comes out as before, with its own kind and reason. One behaviour change to keep in mind: an Error finding now stops `generate` even without `--dictionary`. Probably every such error without types is one the generator already refuses, and that refusal is reported first. Still, I want to look through `reviewDesign`'s type-free errors to confirm it. The `author` fill-in stays below the review, which is fine because the review does not depend on it. The include for AtomicFile now points to its `common/platform` location.

The flag's help text has to spell out what it does: it logs on with the settings file, a join of fields whose types or lengths differ is a warning, and a total on a non-number field is an error. Users need to know that it contacts the system and which findings can stop the run. The field-type reading (`DATATYPE`, `LENG`, `fieldLength`, `FieldTypes`) is handled in the table-reads code, and the GUI's findings list gets the same lookup.

Tests should cover these cases:
- Without `--dictionary`, `generate` never logs on and its output does not change for valid designs.
- With the flag, a join across a CHAR field and a NUMC field, or across two lengths, prints a warning and still writes the program.
- A total on a character field exits with the Refused failure and writes nothing.
- A failed table read exits with the SAP code and prints exactly one message.
- A design the generator refuses never triggers a logon.